When saving a project fails partway because a section cannot be written, for example on a full disk, the user is told badly. The save does not keep the real cause of the failure, so the read-back flow cannot say "the disk is full". The user can also get the same failure more than once: a section's own message, a second error if closing the temporary file also fails, and then the read-back's own failure notice. A failed save should be reported exactly once, with the cause of the first file error. A save that succeeds should still show anything it has to say.

Today `SaveAllSections` marks every section not ok and then calls `SaveSection` for each one. When a section fails, it pushes that section's `WriteFailure()` message if there is one. After the loop it calls `CloseFileOrThrow()`, and only then returns false if anything failed. The sections answer a file error with false, so the `FileException` that carried the cause probably never reaches the save. `m_saveFailureCause` is set only in the catch in `SaveProject`. That catch runs when a temporary file cannot be created or when a close throws. When the close throws after a failed write, it reports the close's error, not the first one, and it adds a second `ErrorSaveFile` message.

The read-back loop makes this worse. It shows every message from `GetFileMessages()` and then also shows `SaveFailureText` built from `GetSaveFailureCause()`. After a section write fails, that cause is not the disk-full cause that really happened, and the user sees the failure said twice or more.

I don't want each section to report a cause. The interface answers with a bool, and the text section already speaks for itself. Instead I hand the sections a file wrapper over `*m_file` that forwards every operation and records the cause of the first `FileException` before rethrowing. The section's own catch behaves as before, and the save learns the cause from the file. I'll note that in the `WriteSection` comment. `GetPosition` and `GetLength` are const, so the recorded cause has to be mutable. A single templated helper keeps the forwarding short. Only the first cause is kept, because later errors are usually consequences of it.

On failure I stop calling `CloseFileOrThrow()` and call `CloseProjectFile()` instead, so a close that fails after a write error adds nothing new. The temporary file stays, as it did before. I set `m_saveFailureCause` to the recorded cause. If a section returned false without any exception passing through the wrapper, I fall back to `FileCause::Generic`, so a failed save never reports None. I push a generic save-error message only when no section has already given its own. That message is the same text `SaveProject`'s catch builds, so I pull it into a shared `SaveErrorMessage` helper and use it in both places. A section with a `WriteFailure()` still has it handed on, and the loop still tries every section after one fails, as before.

`ReadBack::SaveReadData` has to change as well. On success it still shows the file messages, since a save can succeed but warn that no backup was made. On failure it shows only its own `SaveFailureText` with the cause, because the save's messages would only repeat it.

Tests should pin this down. In the injected-failure table, each case should check `GetSaveFailureCause()`: AccessDenied when the temporary file cannot be created, DiskFull for a failed section write, and None when only the backup rename fails. A write that fails with a different cause would show that the first cause wins. For read-back, a filesystem whose disk fills after a fixed number of bytes should produce exactly two prompts: the disk-full failure text, as an OK box with an exclamation icon, and then the give-up question. The target should appear once in the save failures.